The window's frame, caption and menu-bar allowance (5 by 48 pixels) is known only inside the form's sizing code. A platform that has to subtract that allowance again cannot see it and would have to copy the numbers. The allowance should be defined once, where both sides can use it.

Today frmGobbler::Apply_ScreenSize computes the window size in twips. It takes gScreenWidth and gScreenHeight times TwipsPerPixelX and TwipsPerPixelY. It then adds a border of 5 pixels across and 48 down, from constants in an anonymous namespace in this file. Nothing outside the file can reach those numbers. Yet a platform that receives SetWindowSize has to take the same border off again to find the client area. If the two copies ever drift apart, the game area comes out cropped or padded.

I'll move the values into the platform header as inline constexpr ints and delete the local namespace here. The arithmetic stays the same: the int constants promote into the Long multiplication just as before. The platform implementations that interpret SetWindowSize still need a look, so they use the shared constants instead of their own literals. A test should pin that SetWindowSize receives screen size plus 5 and 48 pixels, scaled by the twips factors. It should also check that a platform reversing that yields exactly the game-area size.